When the result is saved while a picture's chain is still running, the file is named after the picture chosen last, not the picture whose text is in the result box. A failed save can also leave a partial file on the Desktop. Saved results should carry the right number and be complete or untouched.

OnSaveResult names the file with ResultFileName(App().state.pictureNumber). That number changes as soon as the user picks a picture. The result box keeps the text of the previous picture until its chain finishes, so the name and the content can disagree. I name the file from state.resultNumber, the picture the text belongs to. Whatever sets it when a chain produces its text still needs a look. The shell tests must set resultNumber instead of pictureNumber. A comment explains why the name uses that number.

The writer is being reworked. WriteWholeFile takes over what ReplaceFileContent did: it writes to a temporary file beside the target, flushes it, then swaps it in. A read-only file, a folder of that name or a missing folder give false and change nothing. So UpdateActivityLog calls WriteWholeFile, and its comment on silent loss stays true. The save path gets all-or-nothing behaviour with no change here. A test should check that a write which stops part way leaves the old file whole and creates no new file.